When a year's pacts, standard rates or state/municipal exceptions change after that year's incentive was calculated, the municipal execution window still shows the monthly federal, state and municipal incentive as if it were current. Users need a visible warning under the monthly incentive saying the year's incentive is out of date and why. Otherwise they keep tracking spending against stale figures.

In TfrmExecucaoMunicipal::preparaMovimentacao I fill EdtMensalFederal, EdtMensalEstadual and EdtMensalMunicipal with the year's totals divided by 12. Nothing tells the user whether those totals still match the year's data. The incentive window is getting the same warning, built from data::atualidadeIncentivo on DMPrincipal->IBDatabaseGeral and its linha(), which returns an empty string when the incentive is current. I reuse that for the year in EdtAnoCompetencia so both windows word it identically. I set the text on LblIncentivoDesatualizado and show the label only when the text is non-empty. The monthly values themselves stay as they are, because this is a warning and not a recalculation. The label has to exist on the paginas object, probably inside GrpTotalMensal, and the new header needs including.

preparaMovimentacao runs each time the tab is entered, so the check repeats then. A test should record the calculation with registraCalculoIncentivo and check the label is hidden. It should then change a pact population, leave and re-enter the movement tab, and expect the label visible with text starting "Incentivo de 2005 desatualizado: calculado em " and naming "Pactuações". EdtMensalFederal should still read "100,00".